The SMTP sender test keeps its own small "server that accepts connections and never replies" class, written with raw socket calls whose results are never checked. If binding or listening fails, the test carries on with a bogus port and fails in a confusing way. That helper should be usable by other tests and should fail loudly when it cannot open its socket.

Right now the test file defines a local SilentServer that opens a TCP socket on loopback, binds, listens and reads the port back with getsockname. It ignores every return value. A failed bind or listen therefore leaves m_port as whatever getsockname reports, or 0. ASilentServerNeverHangsTheSender then reports a misleading result instead of saying the fixture broke. The class can also be copied, and a copy would close the same descriptor twice. Because it sits in an anonymous test namespace, no other test can reuse it, even though the support library already holds helpers like ClosedPort.

I'm moving it into the support code in corvane::test, next to ClosedPort. I'm declaring it in the header and defining it in the source. bind, listen and getsockname are chained, and the constructor throws std::runtime_error if any of them fails, so a fixture problem shows up as an exception rather than a wrong port. Copying gets deleted. Since the socket headers are now only needed by the support source, the test drops its arpa/inet, netinet, sys/socket and unistd includes and reorders the remaining ones, gtest first. The test itself changes only to name test::SilentServer. It should still show that a 2-second totalTimeout keeps the send from hanging.